When memory runs out while a terrain is being built or edited, the terrain is left in a bad state. A constructor that fails part way leaks its tessellator and display list. Adding a rectangle can leave a half-made polygon in the terrain. A cut that fails midway leaves two polygons partly spliced. The same failure can also drop a freshly made polygon on the floor. I want every one of these operations to either finish or throw std::bad_alloc with the terrain exactly as it was, so a level never keeps something broken.

Today Terrain owns a GLU tessellator and a display list through two raw members, tessellator_ and displayList_. The destructor frees them along with the polygons. initTessellator calls gluNewTess and uses the result without checking it, so a null tessellator goes straight into gluTessCallback. Polygons are added with polygons.pushBack(new TerrainPolygon(...)) in the record constructor and in copyFrom. addRectangle creates its polygon, pushes it into the list first, and only then fills in vertices, edge links and the border.

The root problem is that none of these paths is built for a std::bad_alloc thrown halfway through. If a TerrainPolygon constructor throws inside the record constructor, Terrain's destructor never runs, so the GL objects made at the start leak. If the list cannot grow, the polygon just allocated has no owner. In addRectangle, a throw from addVertex or computeBorder leaves a polygon in the list that is neither empty nor a rectangle. cutAt grows a's quark, outline, border and link lists one vertex at a time while b is being taken apart, so a failure in the middle leaves both polygons damaged.

For the GL objects I'll move both handles into a small member struct whose destructor does the freeing. A member that has finished constructing is destroyed when a later part of the constructor throws. That covers every constructor with no try/catch in each one. A unique_ptr with a custom deleter would work for the tessellator, but the display list is a plain GLuint, and one struct handles both. I'll delete its copy operations so the handles can never be freed twice; operator= goes through copyFrom, which does not touch them. initTessellator will throw std::bad_alloc when gluNewTess returns null, to match the constructor's documented behaviour. Terrain's own destructor is then left with only polygons.destroy(). Whether polygons already kept by a half-finished constructor are deleted when the member list is destroyed still needs a look, since the header promises that nothing of the terrain stays.

For the polygon list I'll use ferrox::keep, which deletes an item the list cannot hold and throws, so no polygon is ever left without an owner. In addRectangle I'll build the polygon completely inside a std::unique_ptr and hand it to the list only at the end. A refusal then adds nothing, and the rebuild does not run on a partial shape.

For cutAt, I'll reserve every bit of room first, before any change is made. a receives b's vertices except q, plus the two slit vertices, which is b->body.quarks.count + 1 more. I'll reserve that much in a's quarks, outline and border, and one more than that in its links, since that many links join the new vertices. ferrox::reserve throws as new would and leaves the list alone. After the reservations, the splice itself should need no further allocation from these lists. I still need to confirm that the splice does not allocate anywhere else.

For tests, reserve already has its own test, and the polygon constructor has one that runs under limited memory. For Terrain, I want a limited-memory child process in the same style to check a few things. A cutAt that cannot get its room must throw with both polygons' counts and vertices unchanged. addRectangle refused for lack of memory must leave polygons.count unchanged. The record constructor must throw std::bad_alloc instead of returning a terrain with missing polygons. These should skip where no limited process is available, as the existing tests do.